Code and tests reach into EngineSettings by raw index, such as 11, 13 and 14. A reader cannot tell which setting is meant without looking it up, and renumbering would quietly break things. Every slot should be referred to by a readable, named setting.

Today the game-loop test fixture sets EngineSettings[11], [12] and [13] to put master and sound volume at 100 and music at 0. The music test sets [11] and [13] again. Nothing but a comment hints that these are the volume slots. The same bare numbers appear across the settings menu, the music code, the setup-file tests and the fuzz and benchmark harnesses. Any change to the table's layout would have to find every one by hand.

I'm replacing the numbers with the named constants SettingMasterVolume, SettingSoundVolume and SettingMusicVolume. They come from util/settings.h, so this test file now includes that header. The names must map to exactly the old slots, because the values these tests set must not change. The setup-file tests round-trip every row of the settings table, which probably already pins the mapping down. This file only needs to keep compiling and asserting as before.